A string too long for its row can only be edited in the cramped one-line field. Pressing Enter in such a field should open a larger editor window, and choosing OK should apply the edit as a single undoable step. Tests also need to be able to drive and check this editor without a real window.

The modal responder already sits between the program and Qt for message boxes, file dialogs, dialogs and help. This file holds the test responder, which queues scripted answers and records each request. A new modal, the long-text editor, should go through the same seam. That way tests can script it just as they script boxes and file dialogs, and no test has to run a real window. I am giving the responder a virtual EditText whose base version cancels, so other responders that do not override it keep building. In the test responder I record every request in textEdits. Each call takes the next script from a textScripts queue, where a script can change the text and returns false to cancel. An empty queue means cancel, which matches how fileAnswers and dialogScripts behave.

I seed *text with r.text before running the script, so a script only has to change what it cares about. Tests should check several things. Cancelling leaves the row as it was. Leaving the text unchanged adds no history step. An edit is undone in one step that stays separate from typing before or after it. The caption names the row type and position. Enter does nothing in a field that already shows the whole string, or when Shift or Control is held.